When the login folder on the FTP server holds a very large number of entries, some servers return only part of the directory listing. Pure-ftpd, for example, stops at 10 000 names. If the brain files or the lock folder fall outside that part, they look absent, and close/lock handling goes wrong. Those essential names should still be found reliably, with their exact server times.

Today `ListRootAround` builds the root listing from one `ListDirSelected` (MLSD) call and trusts it completely. A server that cuts the listing short hides names that are really there, such as the lock folder and the brain files. I want a way to ask about one path directly, so I'm adding `CFtp::ListEntry`. It sends MLST and parses the facts line, which is the reply line that starts with a blank. It keeps only the last path component of the name and fills `Files()` with that single entry, using the full time from the server. A 550 or 450 reply with `kErrorExtended` means "no such name". That is an answer, not a failure, so it reports no error and leaves `Files()` empty. Any other refusal, or a reply with no facts line I can parse, fails.

In the caller, I only probe when MLSD gave exact times. That is a good sign the server speaks MLST too. I probe just the anchor and the fixed lock and brain names, and only those the listing did not show. I stop at the first failure instead of probing each name. A test should cover a login folder of fourteen thousand long names and check that closing shows no dialog and the lesson reaches the server.